The simulator's printers are too well-behaved in two ways. The first is moves. Real receipt printers take a few seconds to restart their network side after an address change, and they answer at neither address meanwhile. Our virtual printers answer at the new address at once, so any client code that searches too soon after a move is never tested against that gap.

The second is the network. Some networks repeat frames, and nothing lets us simulate a reply arriving twice.

The command-line simulator should let users turn on duplicated replies and choose the restart delay, with a realistic default and a way to make the move immediate.

Today the command-line tool builds each VirtualPrinter from its parsed Arguments, copying over model, probe answer copies, broadcast deafness, loss share and seed. When a closing mode set confirms a new address, the fleet updates the printer's address straight away, and the printer answers its next datagram at the new address. Replies go out once, except probe answers, which can be multiplied. Real hardware behaves differently on both counts, so the client is never tested against a move's silent gap or against every reply arriving twice.

The behaviour itself sits in the printer model and the fleet. VirtualPrinter gains duplicatesAnswers and applyDelay, with applyDelay defaulting to 2000 ms. When the fleet reassigns the address, it marks the entry deaf until the acknowledged datagram's time plus the delay, and it doubles the reply copy count when duplication is on. What remains for this file is exposing both knobs.

--duplicate-answers is a plain flag, handled next to --ignore-broadcasts. --apply-delay MS takes a value, so it must go into kValueOptions, or the parser will not take the following argument. I parse MS as a uint32 into milliseconds, and 0 means the printer moves at once. For the default in Arguments I read it from a default-constructed VirtualPrinter rather than repeating 2000, so the help text is the only other place that states the number, and that is worth keeping in mind if the model's default ever changes. In main, both values are copied onto every printer alongside the existing settings. The usage text gets two entries among the control-port habits, saying that the delay starts after the printer acknowledges the end of a configuration that gave it a new address.

Because the default is now nonzero, existing tests that search again right after a move will break. Those tests set applyDelay to 0 explicitly, both the control-port test of the closing mode set and the control-channel test of a move.

A new test should pin down the timing. After the acknowledgement, queries to both the old and new addresses go unanswered. Repeated queries to the new address then get an answer from it, and no sooner than the delay after the acknowledgement. A duplication case in the misbehaviour table, where each reply is expected twice, should cover the other flag.